The program forgets two things between runs. The main window always opens at its default size and place, however the user left it last time. There is also no list of recently opened documents, so every session starts by browsing for the same album files again. Both should be kept with the other per-run state in the settings file. The window should come back where it was, and the last eight documents opened or saved should be offered again, most recent first, with no duplicates.

Today the Settings struct covers the nine [State] keys, which are read at start and written at exit, plus the shared FreeDB, Formats and MP3Scan keys. Nothing holds the window's geometry or a document history. Both of those belong to a single running copy, just like the State keys. So they should ride on the same withState path and not join the keys every copy shares. I'll add a RecentFiles vector and a WindowGeometry string. The geometry is stored as the Base64 text of what the toolkit saves, which keeps the model free of Qt types. I'll update the struct's comment to say this.

List handling belongs beside DefaultSettings, in AddRecentFile and RemoveRecentFile, so the window code and the tests share one rule. Adding a path that is already in the list moves it to the front. Anything beyond MaxRecentFiles, which is 8, drops off the end. Removal is for a document that no longer opens. Reading fills [Recent] File1 to File8 in order, skips empty values and duplicates, and replaces the list. Writing has to clear a key the file already holds once its entry leaves the list, or stale paths would come back. Keys with no value should stay out of a fresh file, so the first-start file matches the old layout up to the [Window] section.

Tests should check these things. The move-to-front and the cap at eight. Dropping duplicates on read. Blanking a File key that the file held. The startup test should now expect the existing keys followed by the [Window] Geometry line. The main window still needs to restore and save the geometry, and to build a menu from the list.